The comment above themeHoldsName is garbled and misleading. It runs a clause on awkwardly and implies the decision itself is cached, when what is kept is the folder list. It also never says who holds the lock while that list is reused. The symbol branch has no explanation at all. Maintainers need accurate comments to reason about this lookup safely.

The header comment on themeHoldsName claims the answer is "decided while the icon theme and its search paths stay". Yet the function keeps static state such as knownTheme and lists the theme's folders again only when the theme or paths change. The per-name check, the holds lambda calling QFileInfo::exists on folder plus file, still runs each time. So what actually persists is the folder list, not the decision. The comment should say that, and it should note that the statics rely on the caller's lock, since the function takes no lock of its own. Probably that holds for every caller; I still need to check each call site. The first sentence also reads as a run-on, and I want to tidy it.

The symbol branch, which returns any_of over all folders using holds, has no comment, so I am adding a short one to go with it. This is comment-only work. Behaviour does not change, and there is nothing new for a test to pin down.